On Linux, a table that a Windows program running under Wine has locked is not treated as in use. Wine presents that program's range lock to Linux programs as a record lock, and the tool only checks for its own kind of lock. Export and import should stop with "está en uso por otro programa" for such a table, just as they do when another copy of the tool holds it. Separately, system error reasons in messages come out in the C library's English wording. They should read in Spanish like the rest of the message.

Today `FileLock::tryAcquire` on POSIX opens the file and takes an exclusive `flock` without waiting. That only excludes other holders of the same kind of lock. A Windows program under Wine that calls LockFileEx shows up to Linux as an fcntl record lock, which `flock` ignores, so the tool takes the table while that program is using it. After getting the flock, I query with `F_GETLK` for a write lock over the whole file (`l_start` 0, `l_len` 0 meaning to the end). If some other process holds a conflicting lock, `l_type` comes back as something other than `F_UNLCK`. In that case I close the descriptor and return nullopt, so the caller reports the table as in use. `F_GETLK` only reports other processes' locks, which is exactly the question. If the query itself fails, I treat the file as free rather than blocking the user.

Error reasons are the second problem. `reason()` and every caller use `std::strerror`, which gives English under most setups. I route them through one `errorText(errno)`. It first takes the project's own Spanish wording from `errorWords` for the errors that has; I still need to confirm what that covers. Otherwise it falls back to `strerror_l` with an es_ES locale opened once via `newlocale`, trying the usual name spellings. If no Spanish locale is installed, it falls back to plain `strerror`.

Callers currently read `errno` after `openFile`, which is fragile. The Windows side also needs its own open error code. So `openFile` records the failure in a thread-local, and `openFailure()` reports it. InputFile, TableWriter, ResultDocumentWriter and Table::open switch to `openFailure()` or `errorText()`. The shared platform interface also grows `removeFile`, which counts a missing file as removed, and `usablePath`, which returns the path unchanged here. The Windows build probably needs real work behind both. Table::open now calls `FileLock::acquire`, which still needs a POSIX definition to match.

The tests should hold each table with a record lock over the whole file, as well as with the tool's own lock. Export and import must both stop with "está en uso por otro programa" and leave every table unchanged.